Dropping a large folder, or many files, onto the playlist freezes the window. Every folder is walked and every file is opened and measured on the main thread before the drop returns. The drop should come back at once. The files should be measured in the background and go into the list at the dropped row as one step. Files that are not audio should still be reported. A session document in the drop should still open after the files go in, and the dropped row should still be selected and loaded when the list changes.

Today `acceptDroppedURLs` goes through the URLs until it meets the first session document. For each one before that, it expands the location through `filesAt` and then calls `insertEntries`, which makes and measures every entry synchronously. After that it builds an `unordered_set` of listed URLs and logs each dropped URL that did not make it in and is not a directory as "not audio", reporting it through `reportRefusedFiles`. Only then does it open the session or select and load the row. All of that blocks the event loop, and thousands of files make the window hang.

I want the drop to share the asynchronous path that adding chosen files now uses. `addLocations` takes the raw locations, the target entry and a completion, does the walking and measuring off the main thread, and hands back what it found, including the not-audio list. The drop handler then only collects URLs up to the first session document. If there are none, it opens the session directly and returns that result. I keep the session as an option that the completion opens after the files are in, so the order of the old code holds. I also keep the rule that a drop which changes the list selects and loads `row`. Refusals go through `reportNotAudio` with the found list, so I no longer rebuild the listed set here.

The completion may run later, after the controller is gone, so it captures a `QPointer` and checks it before touching the controller. It may also run synchronously, for example when nothing needs measuring. A shared `done`/`taken` pair lets the return value be exact in that case. Otherwise I report the drop as accepted while files are still being measured, because the real answer is not known yet and refusing would mislead the drag source. The "changed" test still compares `allEntries` against the snapshot taken before the add. That snapshot now has to be copied into the lambda.

A test should pin down these cases:
- A drop of only a session document opens it.
- A pending drop returns true.
- A mixed drop opens the session only after the files land.
- Destroying the controller before completion does nothing.

The playlist test that feeds pre-made entries to `insertEntries` in two batches guards the list order this path relies on.